Firmware revision texts that are too small to fit in a double, such as "0." followed by hundreds of zeros and then a digit, are currently reported as too large. Such a revision should be treated as 0, like any other small fraction. Only numbers that really are too large should be reported that way.

Right now parseFirmwareRevision reads the number with std::from_chars in fixed format. Whenever that returns result_out_of_range, it sets the number to infinity so that the later boost::math::iround of number * 10000.0 fails like any oversized number. But from_chars also reports out of range on underflow. A tiny fraction therefore becomes infinity and is rejected as too large, when it should simply round to 0.

I could try to make from_chars tell underflow from overflow, but the result code does not distinguish them. So I look at the text instead. I skip leading '0' characters from first with std::find_if, which needs <algorithm>. If the first other character is a digit from 1 to 9, the number has a nonzero whole part and can only have overflowed, so it stays infinity. Otherwise the number is below 1, and I set it to 0.0. Leading zeros before a large integer still count as overflow. Any suffix after the number does not matter, because only the first significant character is checked. A test should show that an underflowing "0.000…1" parses to revision 0, and that a very long whole number, even with leading zeros, is still reported as too large.